When a PDF fails because a page has no usable media box, the user sees only the generic "erro no processamento do arquivo". The failure reason should instead say, in Portuguese, that a page lacks a valid size (MediaBox), so the user knows what is actually wrong with the file.

The translator walks the kRegras table in order. Each rule pairs a null-terminated list of lowercase English fragments with a Portuguese reason. No rule mentions the media box, so a message like "the page has no usable media box" probably falls through to the generic fallback. kPaginas matches "/page " with the slash, and the ioerror fragment is "/ioerror", so neither catches it. I am adding kTamanhoPagina with both "media box" and "mediabox", because the tool may write either spelling. I still need to check that matching lowercases the input, so that "MediaBox" hits the second fragment.

I am placing the rule right before kPaginas and kDanificado on purpose. Those tables hold broad fragments like "/page " and "/undefined" that may appear in the same message. If the media box rule came after them, the more specific diagnosis would be hidden. The test adds the sample English sentence to the existing FailureReasons table and expects the new Portuguese reason.